When the desktop's colours or fonts change while the application runs, windows built on our Windows-style layer never get told. The cool menu manager, for example, keeps stale toolbar images in menus. Windows should receive the usual system-colour and settings-change notifications so they can refresh.

The application-wide event filter in this file only cares about input events. For anything else, IsInput returns false and the filter bails out. Qt reports a theme change as ApplicationPaletteChange or ApplicationFontChange on the application object, and nothing turns those into WM_SYSCOLORCHANGE or WM_SETTINGCHANGE for our CWnd hierarchy. So code written the MFC way never hears about them. The fix is to check, before the input test, whether the watched object is QCoreApplication::instance(). If it is, a palette change maps to WM_SYSCOLORCHANGE and a font change maps to WM_SETTINGCHANGE, and BroadcastSystemChange from the subclass header delivers them. I still need to check that BroadcastSystemChange reaches every window.

Doing this in the existing filter avoids adding a separate QObject just to listen for theme changes. Other pieces have to change too. Delivery must go through CSubclassWndMap's Dispatch so subclass hooks see the messages. The message constants need defining. The cool menu manager hooks its frame and calls Refresh on either message. A test should send each Qt change event to the application object and check that the cool menu manager refreshes its images.